Calling expectBytes on an AtomicFile reserves buffer memory, up to 1 MB, at once. A file that never has anything appended still holds that memory. The memory should be taken only when content actually starts arriving, with the one-time sizing benefit kept.

Today expectBytes calls m_buffer.reserve with the smaller of the hint and kBufferBytes as soon as it is called, as long as the hint is positive. Callers are told to call it before the first append. Some files are prepared this way and then get no append at all, and each of them keeps the reservation for its whole life. The reservation itself is the right idea, because it avoids repeated doubling copies. What is wrong is when it happens.

I will store the hint in a new member, m_expected, and have append use it. Inside append, after the large-write path and after the flush when the buffer would overflow, and just before m_buffer.append, I reserve the smaller of the hint and kBufferBytes. I use std::exchange so the hint is taken only once, and later appends do not reserve again. A zero or negative hint still does nothing. I also update the header comment to say the first append takes the memory.

A large append that goes straight through writeOut leaves the hint in place, probably unused. That seems acceptable, but I still need to check it. Tests should check that expectBytes alone leaves the buffer capacity unchanged, and that the first buffered append then reserves the capped amount exactly once.